The update-report tests check the failure paths, "no notice in time" and "tool failed", only with diagnostic mode on. A failure run without diagnostic mode could lose its connection, "NG" and run-time lines, or log them in the wrong class, and no test would notice. Also, the OTA-password test's non-diagnostic run checks only that the password is missing, not that no success was reported. Both gaps should be covered.

In EachPathLogsItsLinesInItsClass, each case gives a name, command-line arguments, a tool command, settings, a diagnostic-mode flag, a number and the expected lines. The time-over case (ota-result none, Prog_WAIT_TIME 2000) and the espota error case both run with the flag set to true. The lines a user sees on failure, kConnection, the Verbose "NG: Time Over" or "NG: ERROR espota.exe", and kRunTime, should not depend on diagnostic mode. I add a copy of each case with the flag false and everything else the same, including the number and the expected lines, so the test pins the same lines in the same classes in both modes. Table rows are cheaper than a new test, and the existing loop already checks the classes.

In OtaPasswordIsLoggedOnlyInDiagnosticMode, the non-diagnostic branch only checks that kOtaPassword is absent from the log text, the settings file and the program folder. I also assert that h->op.log.lines does not contain "OK: Program Update". I expect that run not to end in a successful update, so a success line would point to a wrong report. It probably also makes sure the password check runs on a failed update, not a completed one.